Several test sources, including the read-ahead coherence test, do not match the project's configured code format. In that test the case labels sit flush with their `switch` instead of indented inside it. Other test files have similar drift: long one-line bodies and lambdas, combined `if`/`else` on single lines, include order, and comment alignment. Running the formatter on these files therefore rewrites them. Any later real edit then carries unrelated whitespace churn, which makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour.

In `ReadAheadStaysCoherent`, each loop step picks one of five operations with `random() % 5`: a read, a getc, a write, a seek, or a tell check. Each result is compared against a twin `FILE*` driven through the C library. The logic is fine. The only problem is layout: the `case` labels start in the same column as `switch`, and the `default` branch's assertion sits on its own line. The configured style apparently wants labels indented one level inside the switch, and it allows a short `default` body to share the label's line. That is why the formatter rewrites this block. The same drift appears elsewhere in the test sources. `Outcome::operator==` is crammed onto one line. Lambdas passed to `OnDescriptor`, and `eolOf`, are written inline. An `if`/`else if` in the fault seam keeps its statements on the condition lines. `<cstring>` comes before `<algorithm>`. Trailing comments in the sweep tables are misaligned.

I plan to let the formatter produce the result rather than hand-indent a few spots. Hand edits would almost certainly disagree with it somewhere, and the files would keep drifting. One consequence I will accept as-is is `::operator new (rounded, ...)` gaining a space before the parenthesis. It looks odd, but it is what the configuration emits. Fighting it locally would just make the next formatter run undo the fix.

I need to make sure nothing semantic moves. In the switch, every case body must keep its `break`, and the braces scoping `c`, `bytes`, `here` and `base` must stay intact. The `default` branch must stay last, so its missing `break` is harmless. In the fault seam, the reflowed `if`/`else if` must keep its exact branch structure, so `foreign` is still counted only when the handle is not one of ours and the seam is armed. Reordering includes is safe only if neither header depends on the other; that still needs a look. Regions under `// clang-format off`, such as the descriptor-forms case table, should stay untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes, in particular the coherence test and the fault sweeps with their expected outcomes. A second run of the formatter over these files should also leave them byte-for-byte unchanged.